linkgrab works only as a window. Someone on a machine with no display, or someone who wants to script it over SSH, cannot turn a download page address into its plain, Thunder and FlashGet addresses. I want a way to run it from the shell: give it one or more page addresses, be shown each captcha in the terminal, type the answer, and get the addresses printed. It should optionally download the file or hand it to aria2, and it should have a tab-separated output mode that scripts can parse. The options must be documented in --help.

Right now ParseCommandLine knows only help, version, the service host and the proxy. It then fills in pageAddresses, which the window uses to fill the page box or the link list. Nothing in the parsed CommandLine says "don't open a window". That makes it the place to add the new mode. Program startup can then check line.terminal after the HTTP layer is up and branch to the terminal runner before a QApplication is ever created, because there may be no display at all. I'll add four options. --terminal turns the mode on. --download and --aria2 choose what happens to each plain address. --format takes a value, and its only accepted value is tsv. The parser stores these as booleans; program code maps download/aria2 onto the terminal runner's "after" choice.

Validation belongs in the parser, so mistakes come back as one-line usage errors instead of failing halfway through a run. A format value other than tsv is rejected with the value quoted through OneLine, the same way other values are sanitised. In terminal mode, --download and --aria2 together make no sense, so that pair is refused. An empty page list is refused too, since the terminal has no page box to fall back on. Outside terminal mode, each of --download, --aria2 and --format is an error saying it goes with --terminal. I'll loop over pairs of flag and name rather than write three near-identical ifs. That needs <initializer_list> and <utility>. The order matters: the format value is checked first, so "--format csv" without --terminal reports the bad value and not the missing --terminal.

The help text is the user's only documentation for this mode, so it has to explain a few things. With no terminal on stdin, the captcha goes to a PNG file and the answer is read as a line. --download uses DownloadDir and resumes a .part file. --aria2 uses Aria2Rpc, taking the token from the keyring or else LINKGRAB_ARIA2_SECRET. tsv puts one tab-separated line per page on stdout and everything else on stderr. The positional-argument description also needs a note about how several addresses behave in terminal mode.

Tests should cover several things. The flags should parse in any order relative to page addresses, "--format=tsv" should work, and a "-odd" page should be accepted after "--". A plain page address without --terminal must still leave terminal false. Help must mention all four options and LINKGRAB_ARIA2_SECRET. Each usage error should carry its exact wording, including the case where --format has no value, which Qt's own parser error should catch.